The triangle rasterizer spends too much time working out each row's run of covered samples. For every row and every edge it converts values to floating point, multiplies by a reciprocal to guess where the edge crosses, and then steps one sample at a time to correct that guess. Long or steep edges and clipped rows can make the correction walk long, and this cost sits in the inner loop of every triangle drawn. Finding the runs should be cheaper, with no per-row division or guess. Coverage must stay exactly as it is now, including the top-left fill rule and clipping to the scissor bounds.

Today `DrawTriangle` builds an `EdgeStep` for each edge from its `ex` and a reciprocal. Two of the four reciprocals come out of each `Pair` division, and the other lane of the first one supplies `inv` for the area. On each row y from `top` to `bottom`, and for each of the three edges until the run empties, it recomputes `w = e0[k] + ey[k] * rows`. It turns that into a `need` (-w on a top or left edge, 1 - w otherwise) and calls `Narrow`. `Narrow` multiplies `need` by the reciprocal to guess the crossing, clamps the guess into the current run, and then runs two integer loops until the exact least t (for ex > 0) or greatest t (for ex < 0) with `ex * t >= need` is found. The result is exact, but the cost depends on how good the guess is. Each row also pays for a double conversion and multiply per edge.

The crossing does not need to be found from scratch on every row. From one row to the next `need` falls by exactly `ey`, so the crossing moves by `-ey / ex` samples per row. I can replace `EdgeStep` and `Narrow` with a per-edge walker, `EdgeWalk`. For ex > 0 it does one integer ceiling division at the first row to get t and a remainder `rem = ex*t - need` in [0, ex). It precomputes `q = floor(-ey/ex)` and `step = ex*q + ey`, which lies in (-ex, 0]. Each row then adds q to t and step to rem, and when rem goes negative it adds one more to t and ex back to rem. The ex < 0 case mirrors this with a floor and a remainder in [0, -ex). This is the Bresenham idea applied to edge functions: it is exact in integers and needs no division or guess per row. I prefer it to improving the guess, because any guess still needs correcting loops, and doubles lose precision once `need` grows large.

The walker's t is not clamped to the run. `Narrow` becomes `max(first, t)` or `min(last, t)`, so t can drift far outside the scissor range on rows the edge misses, and that does no harm. Horizontal edges (ex == 0) never cross a row. There I keep `need` and subtract `ey` each row, and I empty the run when `need > 0`. Setting `last = -1` is enough because `left` is never below 0. `FloorDiv` has to handle negative numerators correctly, since `need` and `-ey` can take either sign. Its divisor is always positive in the calls I make. The products `ex * t` in the constructor stay near `need`, so they do not overflow more than the old code did.

The walkers start at row `top`, so I compute each start `w` from `top - y0`. When `top > bottom` I return early instead of building walkers for rows that do not exist. The per-edge loop can no longer stop as soon as `first > last`: every walker must advance on every row, or it falls out of step. So each edge now narrows and then calls `NextRow` unconditionally. I mark both methods always-inline so the three calls stay in the row loop. `rows` is still computed, and the code after the run is found probably still uses it for the plane values.

The area reciprocal becomes a plain `1.0 / |area|`. I need to check whether `Pair` is still used elsewhere in the file or whether something now becomes dead.

A test should compare every triangle's covered samples against a brute-force check of the three edge functions at each sample with the top-left rule. It should use random triangles with negative and large coordinates, both windings, horizontal and vertical edges, and very steep and very shallow slopes, where q is large or zero. It should include triangles whose rows are partly or fully clipped by the scissor bounds, and degenerate cases where `top > bottom`. Pairs of triangles that share an edge should cover every sample exactly once, and output should be identical to before.